The test helper that reads games back from a database relies on process-wide replay state: the current board, the walk depth, the last-move annotation flag and the global log quiet switch. It also keeps its own file-level accumulators for the move text and the main-line ply count. The move-replay code now works on a position passed in explicitly and a walker object, so this helper has to follow. Each game's SAN text, main-line ply count and final placement should come from that game's own replay, with the replay's log messages kept silent, and nothing shared between calls.

Today `read_games` clears two file-scope variables, `walked` and `main_line_plies`, before each game. It saves `log_quiet`, sets it to 1 and calls `walk_moves(g, describe_move)`. The callback reads the global `walk_depth` and `last_move_annotated` and calls `san_text(side)`, which reads whatever move and board the globals hold. Afterwards the end placement is taken from `current_board`. All of that depends on the walk leaving globals behind. The replay API has moved to a `walker` that owns its position, move, effects and log, and `san_text` now takes the position, side, move, effects and a log explicitly. The code no longer fits.

I'll bundle the accumulated text and ply count into a small per-game struct. `describe_move` will take that struct and the walker by reference instead of touching statics. The walk runs through a lambda that captures the local struct, so each game starts from a fresh value. That is cleaner than clearing globals. `san_text` now returns an owned string type, so I append its `c_str()`. The depth check and the annotation mark come from `w.depth()` and `w.annotated()`. The end placement comes from `w.pos().squares`.

For silencing, instead of toggling `log_quiet` around each walk, I'll create one `log_sink` and a `log_silence` guard for the whole loop, and construct a single `walker` on that sink. The walker is then reused across games rather than built per game. That is probably fine, since `walk` should reset its own position from the record's start fields, but it is worth a look. The defects the walker reports still surface as the " ?walk=N" suffix on `moves`, which I keep, along with the stripping of the leading blank. The variable holding the walk's result is renamed to `result` so it does not shadow the walker.

Other test helpers need the same treatment: the chess.js comparison, the SAN seam line builder, the FEN fuzz target and the stored-games checker. Each drops its globals for a local position or walker. Existing tests comparing `moves`, `main_line_plies` and `end_placement` against fixtures should pin this down. Reading two games in a row must not carry the text or plies of the first into the second.